The cm-to-pixel inverse of the calibration conversion is written out by hand in several places. The reachability checker computes its own pixel guess for X and for Y, and the chart mapping builds its offset and scale from the same formula. These copies can drift apart from toX1/toY1 without any test failing. I want one tested inverse that gives the fractional distance to the window's outer edge for a given coordinate, and every caller should use it. It must never throw, even for a hand-typed coordinate beyond any screen. Tests should check it against known values and against the chart round trip.

At the moment the inverse of toX1 and toY1 exists only as inline arithmetic. reachableX computes value times Nx over kSpanXcm minus mstartX as its guess. reachableY computes kChartHeightPx minus mstartY minus value times Ny over kSpanYcm. chartMapping repeats both pieces, with the frame offsets folded in, to get its x0Px, y0Px and per-cm scales. Nothing tests that these agree with the forward conversion except the chart round trip, and that checks the double-precision mapping, not the long double guess the checker relies on.

I'll add toDxPx and toDyPx to the calibration header next to snap. They are plain long double arithmetic and are documented as never throwing. reachableX and reachableY will call them. chartMapping will be expressed through them too: the origin is the value at 0 cm minus the frame offset, and the scale is the difference between the values at 1 cm and at 0 cm. For Y the order of that difference is reversed, because pixels grow downward. This is better than keeping the formula in chartMapping and having the checker call chartMapping. That route would go through double and the chart's client-area origin, while the checker needs the window's outer edge at full precision.

Edge cases to cover. Zero cm must land exactly on 35 and 710 with the defaults. Fractional grid values must reproduce the distances the fractional forward test already uses, 124.8016… and 619.7333…. Negative coordinates must land left of and below the plot. A coordinate of ±LDBL_MAX must overflow to an infinity rather than raise an error, since the checker may be handed arbitrary typed text.

For tests, a new Conversion case will pin those values with extendedNear. The exceptions are the origin, which uses exact EXPECT_EQ, and the infinities, which use std::isinf. A midplot point should also be checked: 21.425 cm maps to 516, which is 35 plus 481, and 15 cm maps to 371.5. In ChartMappingRoundTrip, I'll also confirm that toDxPx of X1 gives back kFrameLeftPx plus cx, and the same for Y with kFrameTopPx, within 1e-9.